When an application releases the device and claims it again from inside an event handler, the next event can be lost. The wait that hands an event to the window's thread can end as soon as the earlier, still-running delivery finishes, not when its own event is delivered. The fresh event is then dropped without ever reaching the application. Each hand-over should wait for its own event only: until that event is delivered, or until the owner stops. Separately, the event runtime's classes should sit in the `opos_runtime` namespace, as the rest of the runtime now does.

Today FireEvent resets the manual-reset m_hDelivered before it takes the lock. It then stores the record in m_Pending, posts kDeliverMessage and waits on m_hDelivered or stop. Whatever happens, it then resets m_Pending. DeliverPending runs on the window's thread. It takes m_Pending, calls m_Deliver, and signals m_hDelivered. That signal says only that "a delivery ended". It does not say which one.

This breaks when the handler releases and claims again while it is still running. The new run's event thread calls FireEvent for a new record. That call resets the event and posts. When the old handler returns, DeliverPending sets m_hDelivered. The new FireEvent wakes on a signal that was never for its record. It then resets m_Pending and drops the new record before the window's thread takes it. The unlocked ResetEvent adds a second problem: it can also erase a signal that really was meant for the waiter.

I will give each hand-over a number. FireEvent takes ++m_LastTicket under m_Lock and stores it with the record as m_PendingTicket. DeliverPending reads the ticket along with the record. When the delivery ends, it writes m_DeliveredTicket and calls SetEvent, both under the same lock. FireEvent then loops. Under the lock it checks whether m_DeliveredTicket matches its own ticket, and resets the event only if it does not. Because the reset and the check share the lock with the note and the SetEvent, a matching signal can never be reset unseen. Any wait result other than WAIT_OBJECT_0 ends the loop; that covers stop and also a failed wait. The final reset of m_Pending happens only while m_PendingTicket is still its own, so a later record is never discarded. I keep the manual-reset event rather than moving to one event per record. Numbering records is simpler, and I leave it for later whether tickets can wrap around.

The header's comments and members need to match this, and the namespace wrap goes into this file as well. A test should deliver a record whose handler causes a second FireEvent to start. It should check that the second FireEvent does not return when the first delivery ends, and that the second record still arrives. It should also check that a stop still drops a record that has not been taken.